The test sources have drifted from the project's formatter style. For example, the tray program test wraps the `Program` environment map across two lines even though it fits on one. This makes formatter checks noisy and diffs harder to read. The code should match what the formatter produces, with no change in behavior.

In the tray program test, the `Program` constructor receives its environment map, holding `DBUS_SESSION_BUS_ADDRESS` and `LANGUAGE` set to "en_US", split over two lines. The formatter would keep that brace list on a single continuation line. The same kind of drift shows up in the neighboring test files: constructor initializer lists, lambdas passed to `g_dbus_connection_call`, and long string concatenations are all wrapped by hand. So the fix is simply to let the formatter's layout stand everywhere, not to pick files one at a time.

Nothing semantic changes here. The map entries, the deadline loop and the assertions all stay exactly as they are. I re-wrap rather than refactor, so there is no helper for the environment map or anything similar. The thing to check is that raw string literals keep their content untouched, because only the `+` concatenation points should move. No new test is needed. The existing tests passing, plus a clean formatter check, is enough to pin this down.